Whenever the synthetic market's data end moves later (it defaults to today, so this happens between any two runs), every instrument's daily history changes from its listing day onward. A daily training addresses bars by position and is resumed on bars fetched again, so it ends up on different data. Bars older than the recent window, which is kept free of suspensions and holds the planted limit-up boards, should stay identical for the same seed however far the data end moves.

In generateDailySeries a single SeededRandom, seeded from the request seed and the instrument code, drives everything in turn. It picks the profile, decides suspensions (the chance(0.0012) draw before windowStart - 30, plus the between(1, 20) skip), then plantBoardEvents draws from it, then the prices follow. Two things depend on the data end. The suspension loop runs over more days when the end is later, so it makes a different number of draws. The board window also shifts with it. Either one moves the stream position before the first price is drawn, so every close in the whole history shifts. I see two fixes. I could draw prices first, or I could give the two end-dependent consumers streams of their own. Reordering is fragile, because the prices need the day list and the events. So I add two more streams, streamSeed with indices 2 and 3, one for suspensions and one for boards. The main stream then only serves the profile and the prices.

One edge remains. Where a suspension lands also depends on windowStart - 30. The days just before the window can differ between runs, and any suspension landing there would shift the later bars by position. A test should therefore compare only up to boardEventWindowStart(kTestDataEnd) - 31. It takes the shared market and rebuilds it with the same seed and ends 3 and 45 days later. For every instrument it asserts the same bar count and equal day, OHLC and volume. I also update the header comment so it promises this stability.